The game scene sources do not match the project's formatting rules. The column limit looks wider than the code is wrapped to, and short one-statement functions are still spread over several lines. The code should be reformatted to the rules without changing behaviour, so diffs stay clean and reviews stay quiet.

In startDotsGame, each dot gets a RepeatForever pulse: a Sequence of an EaseSineIn ScaleTo to 1.05 over 0.8 seconds, then an EaseSineOut ScaleTo to 0.95, ended by nullptr. That call is broken after the opening of RepeatForever::create, which suits a narrower column limit than the other files now use. The formatter wants the runAction argument on its own line, with the Sequence arguments aligned under the opening parenthesis.

This is whitespace only. Action types, durations, scale targets and nesting stay exactly the same, so the pulse behaves as before. The same formatting pass also touches the puzzle, voice-gain and main-menu code: one-line bodies for trivial helpers, rewrapped Sequence and Spawn calls, and a reflowed log call. There is nothing new to test, and a build plus a quick look at the pulsing dots is enough. The real check is that the formatter reports no further changes.